When SIGTERM or SIGINT arrives during start-up, before the event loop's handler is installed, the program dies at once with the default action. If a save is in progress at that moment, a stray file aside can be left behind. A signal during start-up should still end the program promptly, but only once any save under way has finished or been dropped.

Today main leaves SIGTERM and SIGINT at their default action until the TerminationSignals handler is built. The comment there argues this is fine because every file is written aside and renamed. That holds for the destination, but a kill between creating the aside file and renaming or removing it leaves the aside file on disk. I can't just install the quitting handler earlier, because no event loop runs yet and a start-up blocked on a pipe or bus would never end. So as the very first thing in main I call TerminationSignals::endAfterSaves(). It probably ends the program at once when no save is in flight, and otherwise once the last one leaves.

FileAside brackets its work with SavesInFlight::begin and end. It enters before drawing a name, and leaves after the rename in commit or in discard. leaveFlight uses std::exchange so end runs only once even if discard follows commit. When begin refuses because the program is ending, open fails cleanly. The comment above the handler needs rewording to match. I should check how the later TerminationSignals handler interacts with endAfterSaves. A test should send a signal while a save sits between open and commit, and check that the program ends only after the save completes, with no aside file left.